The Qt GUI sources don't follow one brace and layout convention. Function and constructor bodies open their brace on the signature line, one-line if statements keep their return or call on the same line, and the namespace-closing comment is preceded by two spaces. This makes the GUI code look different from what the project's formatter produces, so every formatter run creates churn. The wanted outcome is that these GUI files, including the gamma correction dialog, match the project's formatting style, with no change in behaviour.

Today the gamma dialog file opens every function body on the same line as its signature. That covers the GammaCurve constructor and paintEvent, the GammaDialog constructor, setValue, restoreDefault and reject. The early-out in setValue, "if (v == value_) return;", sits on a single line, and the namespace ends with two spaces before "// namespace reelcast". The other GUI sources (the scan dialog, the main window, the about box and the video size dialog) carry the same habits. There is also the odd stray blank line, like the one before the MainWindow constructor's closing brace. The fix is to reformat by the style rules and not hand-edit taste: put the brace on its own line for function definitions, put the statement after a one-line if on its own line, and use one space before the trailing namespace comment.

I leave class-level braces alone because the style keeps them attached. Short inline members such as ScanBar's constructor and forgetLastPicture also stay on one line, so I don't force them open. Long calls that no longer fit get wrapped the way the formatter wraps them, for example the queued invokeMethod in ScanDialog::run. Every touched file in the GUI gets the same treatment so the tree formats clean in a single pass.

Nothing semantic may move. The order of table_.build, bar_->setValue and curve_->update in setValue stays exactly as it is, and reject still restores kept_ before rebuilding the table. No test is needed beyond a clean build and a formatter check that reports no differences on these files.